`format_line_time` produces the "month/day/year hour:minute:second" text by chaining many temporary strings. I want the same text built in one formatting step, with the same field order, the same separators and no zero padding, so existing output stays unchanged.

Today `format_line_time` calls `std::to_string` on each `CalendarTime` field and joins the pieces with "/", " " and ":". That creates a temporary string for every field and separator just to print one timestamp. A single printf-style call with the format "%d/%d/%d %d:%d:%d" writing into a fixed `std::array<char, 80>` gives the same decimal, unpadded text. Before relying on %d, I still need to check that the `CalendarTime` fields are int, or promote to int. If any field is unsigned or wider, the specifier has to change.

For the buffer, 80 bytes holds six fields even at the longest int width, plus the five separators, so truncation can't happen. I still build the result from the returned length and clamp it with `std::max(length, 0)`. If formatting fails and returns a negative value, the result is an empty string rather than a bad size. This needs `<cstdio>` and `<algorithm>`. A test should pin that single-digit minutes and seconds stay unpadded (for example "1/2/1990 3:4:5"), and that negative or large values format the same way the old concatenation did.